When the window-mode download reports a PASS, the run record describes the chip as it was captured before or during the flow, not the firmware the unit actually runs once the download is done. Its status field also carries a leftover status value. The wanted outcome: a window-mode PASS records the unit's current device information, the same way the batch mode records it, with a clean zero status on success.

Right now `Post` forwards every notification to the UI thread with whatever `ChipSnapshot` the caller passed in. For `WM_FLOW_PASS` that snapshot is whatever the flow had captured beforehand, so the record misses what the device reports after the write. In `ReportWindowRun` the outcome for a pass is built as `pass ? LastStatus() : id`, which puts an unrelated last-status value into a successful record. I want the PASS path to re-read the device with `flow->MP_GetDeviceInfo()` and then take `CurrentChipSnapshot()`. The read must happen inside `Post`, on the thread that owns the flow, and not inside `Handle` on the UI thread, because the flow and its device handle belong to that worker. The fresh snapshot then goes into the posted lambda in place of the one passed in. If `TheFlow()` is null or `flow->chip.device.handle` is zero, there is nothing to query, so I fall back to the passed snapshot. Other notifications, including the `WM_FLOW_INFO` lParam substitution, stay as they are.

For the outcome I use `0u` on pass and keep `id` on failure. The image version and SHA-256 are still taken from `runRecord_`, described when the run started. A test should pin down that a window-mode PASS record carries the post-download device info and a zero status, and that a pass without an open handle still records with the supplied snapshot. It is probably worth checking that `MP_GetDeviceInfo` cannot block for long on that thread.